Translation packs for the main window assign translations to the main text store by position. Three batch-file and write-error messages sit in the middle of that store, which shifts "Select a profile", "Width", "Height" and everything after them. Every existing pack then puts translations on the wrong texts. The original lines need to keep their places so existing packs stay correct.

MainTsTexts returns one fixed list of texts. A pack translates it line by line, so a text's index is what ties it to its translation. At present the two "holds a line break and cannot be written to a batch file" messages and "Unable to write \"%s\": %s" sit between "Specify the destination folder" and "Select a profile (predefined set of parameters)". That pushes the profile, width and height lines down by three. The existing comment already marks the later texts as "the worker reports that the first design lacked". So these three belong with that later group, not inside the first design's block.

I could renumber the lines or make packs key on the source text instead. Either would mean rewriting every pack and the loader. Moving the three lines to the start of the appended group, right after "Height", keeps the content the same and restores the positions. I also reword the comment to say why new texts go at the end.

A test should pin the order: "byte" at index 0 and "Height" at 115. A later insertion then fails loudly instead of quietly misaligning the packs.